The terminal and the window each finish a write command their own way. Each shows the report, shows the "not stored as sent" warnings, appends to the run history and handles a thrown error with its own copy of the code. On top of that, the commands are described in several places: the task enum and its names, the mapping from the command-line command, the hardcoded stores per task, and the item refresh's question. Adding or changing a command means touching all of them, and the two front ends can drift apart. Commands should be defined once, and every command should end the same way in both front ends.

Today `executarSemJanela` sends Verificar and Previa to `comparar`. It turns the other commands into a `maintenance::Tarefa` through `tarefaDo`, and returns `saidaUso` when there is no match. The item refresh's confirmation is hardcoded there as a string plus a check on `Tarefa::Itens`. After `maintenance::executar` it catches only `std::exception` and passes it to `contarErro`. It prints the table and the warnings, optionally runs the verification, and writes the JSON with `relatorio.saida` as the base status. Last, it appends the history line and raises the status through `semOArquivo` if that append fails. The window's `executarTarefa` repeats the same steps in a different order, with its own history-error box and its own rethrow.

The root problem is that "what a command is" and "how a command ends" each live in several places. I want a single table of commands in `replication` that holds each command's word, question, served stores and reloaded tables. `inv.comando` then carries a `replication::Comando` directly, so this file picks it out with `std::get_if`. Anything else stays a usage error. The question comes from `definicao(*comando)`. It is asked here only when the command has one, the window does not ask it (`perguntaNaJanela` false), and `--sim` was not given. That keeps today's behaviour for Itens without naming Itens, so `tarefaDo` and the `Tarefa` enum go away. In maintenance, `nomeDaTarefa` and the hardcoded `servidas` lists are replaced by lookups in that table.

For the ending, I could have kept two copies and just aligned their order, but they would drift again. Instead I pull out a shared `encerrarComando` that takes the report, the captured error, the history setting and a small front-end interface. That interface has three hooks: `falhou`, `relatorio` and `aviso`. The terminal implements them with `contarErro`, `tela.relatorio` and a `Gravidade::Aviso` warning. The window shows the report on its own thread, puts warnings in an "Atenção" box, and leaves `falhou` empty because it rethrows after the ending. That way the error box still comes after the report. To give both sides the same input, the exception is captured as an `exception_ptr` with `catch (...)`. This also means a non-std exception is no longer missed at this point.

The exit status now comes out of `encerrarComando` and is passed into `gravarRelatorio` in place of `relatorio.saida`. The history append, and a failure to append, are probably folded into that status inside the shared function. That is why the local `acrescentarAoHistorico`/`semOArquivo` pair after the JSON write goes away here. One ordering effect to watch: the history line is probably now written before the `--atualizar --verificar` comparison runs rather than after the JSON, but the line comes from the run's report, so it should not change. The verification still prints its own text and can still raise the final status through `std::max`.

Other things have to change with this. The window moves to `executarComando(replication::Comando)` with its own front end, and the buttons must call it. `execucao` takes `Comando` in `executar`, `servidas` and `opcoesDoPedido`. The argument parsing that fills `inv.comando` probably needs updating for the variant. I also still need to check that the item refresh's connections are the second set (`DoSegundoConjunto`), that Atualizar alone serves CD, and that the store order in the report stays Juazeiro, Crato, São Pedro, CD.

Tests should pin down several things:
- A failing command still prints its report, counts the error on standard error, appends its history line, and exits with a failure status.
- An unwritable history file raises the status the way it did before.
- Warnings reach standard error.
- The item refresh asks its question without `--sim` and returns `saidaCancelado` on No, while Atualizar, Fornecedores and Marcas ask nothing extra.
- A non-core command gives `saidaUso`.
- With verification attached, the final status is the larger of the two.